Font descriptor problems vanish without a trace today. A missing descriptor, a damaged one, or one that creates no layers just leaves the font blank. No box appears and nothing reaches the log. The wanted outcome is a log line that names the file and what went wrong, so content authors can find and fix broken fonts. The game should still keep running without an error box.

Right now FontData::Load stores the file name, builds an error title, runs LoadDescriptor into mLoaded and returns true. Reader damage stops loading without a box, and only ErrorText keeps the reason. A missing file also shows nothing. A descriptor that parses cleanly but creates no layer is treated as loaded and draws nothing. None of these three cases reaches the log. Boxing them would be wrong, because the game is meant to carry on without the font. So I'll report through the shared content-problem log that other asset loaders are starting to use. I'll put this in a small helper called right after LoadDescriptor. It checks the cases in order: no data file (via DataFileExists, so pack and folder both count), then IsFailed with the ErrorText and LineNumber, then mLoaded with mLayers empty. Checking in that order keeps each descriptor to one line.

The tests should pin down each case. A missing file logs "Can't find the font descriptor" plus the path. Empty and comment-only files log the no-layer message. An undefined name logs the message with its line number. A sound descriptor logs nothing, and none of these cases raises a box. The old test that expected a missing file to show nothing gets folded into the new table.